The end-to-end tests only half-drive halomark the way a person does. Program handling sits in a separate helper, ring measuring in yet another header, and each test file repeats its own constants, such as the blue of the terminals. Tests cannot yet open the tray menu and choose an entry, read back what the program wrote to its settings file or its autostart entry, or start a second copy with its own arguments and environment. Bring all of this into the shared test base, so tests can check behaviour people actually use: menu choices, persisted settings, launch at login, clean shutdown.

Today the base fixture holds the desktop, a temporary folder, the blue terminals, held input and the compositor state. The program itself lives behind a separate HalomarkProgram object, and launch returns a reference to it. Tests reach its overlays through that object, for example halomark->monitorPanels(). Ring measuring and the cue-colour tests are declared here, but ringAppears comes from ring_watch.h and takes the screen as an argument. A test like the one without a compositor therefore includes ring_watch.h and defines its own kBlue. Nothing here opens the tray menu, reads the settings file or looks at the autostart entry, so tests cannot check that a menu choice actually persists.

I want a single base that treats the program as a person would. The program runs as a plain SpawnedProcess with XDG_CONFIG_HOME pointing at a config folder inside the temporary folder. launch writes the settings and waits until the tray icon has docked, which the program does just before its monitors start. That gives a reliable point to begin pressing keys. Because launch now asserts internally, it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE instead of checking isRunning. I am folding HalomarkProgram into the fixture rather than growing it. The menu helpers need the screen, the input and the config path together, and keeping them in one place avoids passing the screen to every helper, as ringAppears does now.

For watching the program, I sort its mapped override-redirect windows by geometry. A window covering a whole monitor is a panel (a ring, a selection or the right monitor's veil). One covering the left monitor's usable area is the left veil. The rest, apart from tooltips, are menus. This depends on the veil matching kLeftUsableArea exactly, so a tooltip or a menu that happens to be that size would be misfiled. That is unlikely but worth remembering. windowsOfTheProgram stays private because the classification is the public contract. trayIcon returns an optional PixelRect, since the icon may not have docked.

The tray menu is driven with a click on the icon and then with keys. MenuEntry numbers the top-level items from the top, skipping separators: highlight is 2 and quit is 11. A submenu position counts from 1, and 0 means the entry itself. choose waits until every menu has closed, so a test can read the settings file straight after it returns. setting returns the raw JSON text of a value, such as "\"red\"" or "true", or nothing if the key is absent. settingsFile and autostartEntry fix the paths a test checks. startAnother covers second instances and environment variations, and an empty value removes a variable. Its output and errors go to files named after the instance, so a failure can be traced to the right process.

kBlue and the CueTest alias join measureRing in this header, and ringAppears becomes a member that uses the fixture's screen. It checks for cue pixels between 30 and 62 pixels from the point. isWhiteOutline has no user left and goes. saveArtifact returns nothing, and artifactPath goes, because tests only need the file written on failure. The without-compositor test has to switch to end_to_end_test.h, drop its local kBlue and call the member forms. Every other test file that uses halomark-> or ring_watch.h probably needs the same treatment, and I still need to check each one.

For tests, the new helpers should pin down several things. Choosing the colour entry changes colorChoice in the settings file. Launch at login creates and removes the autostart entry. Quit from the menu passes expectCleanExit with no overlay, menu or icon left behind. SIGTERM with a ring still showing also ends cleanly. Finally, a compositor started mid-run makes the veil translucent again.